The test for how answer variants are laid out under the statement is brittle and only half checks the grid. It guesses that text wraps when the first paragraph exceeds 100 characters and measures heights against the font's line height, so a different font or platform can fail it while the layout is fine. In column mode it only checks that the last cell of the first row lines up with the first. I want a test of the layout's real promises: statement above the variants, nothing overlapping, everything inside the picture, and the right row breaks for any column count.

Today `variantsLayOutInColumnsOrOneUnderTheOther` checks, correctly, that every paragraph and variant cell lies inside a rectangle of `layout.size` and that no two overlap. Everything after that rests on guesses. It takes `QFontMetricsF(font).height()` as a line and expects the first paragraph to be taller than 1.5 lines exactly when `problem.statement[0]` has more than 100 characters. In one-column mode it expects `variantCells[0]` to be taller than 1.5 lines. Both depend on the font and on the sample text, not on anything the layout code decides. In column mode the only row check is that `variantCells[columns - 1]` shares its top with `variantCells[0]`, so a wrong break in a later row goes unnoticed.

I will drop the font-metric and wrapping checks and describe the grid directly. For each variant k from 1 to 4, its top lies below the bottom of variant k−1 exactly when a new row starts there, which is when `columns == 1` or `k % columns == 0`. Using `QCOMPARE` on that boolean checks both directions: a row starts where it should, and cells inside a row do not drift below their neighbour. This holds for every column count the data rows use, including a last row that is not full. For the statement I will compare only `layout.paragraphs.back()` against the first variant cell. This relies on the paragraphs being stacked top to bottom, which the layout probably guarantees, and the overlap check already covers the rest.

The containment and overlap loop stays. I will replace `QVERIFY2` with plain `QVERIFY` and put a short comment above the test stating what it promises. The width check and the minimum-height check stay unchanged.